The GUI test files keep their own copies of the same small helpers. There is a button-click wrapper that checks the button first. There is a function that collects the texts of a list widget, one that selects rows, and code that drives the file-pattern picker by typing a text or choosing rows and pressing OK. Each copy differs a little. Some check that the button is visible and some don't, and the way rows are matched in the picker also varies. The statistics-list and drive-wizard tests should use one shared set of these helpers, so every test checks buttons the same way and a fix is made in one place.

In this test file there are three local helpers inside an anonymous namespace. The click(QPushButton*) helper asserts that the button is enabled and visible, then sends a left mouse click. Texts gathers the item texts from a QListWidget, and SelectRows clears the selection and then selects the given rows. The picker is driven by whenModalOpens<TfrmSelectExtension> lambdas, which happens in three places. The addTyped fixture method fills Edit1 and clicks BitBtn1. AddsSeveralPickedRows loops over lBox and selects items whose text starts with the pattern plus a tab. The wizard test opens the picker from inside the TfrmStatList editor. Almost every button click is written as click(Child<QPushButton>(&widget, "name")).

The other test files have their own versions. The temp-files test has a static click that checks only that the button is enabled, and a pickWhenAsked that uses findItems with MatchStartsWith and asserts exactly one match per pattern. The quick-clean test has listed and itemTexts, and the really-delete test has a click on QAbstractButton plus archive helpers. These copies differ in what they check, which is the real problem. A test in one file can click a hidden button without failing, while a test in another file cannot. This file's own picker loop accepts zero matches without complaint.

My plan is to depend on shared support headers: support/ui.h for click, ItemTexts and SelectRows, and support/pattern_picker.h for pickPatternsWhenAsked. The old support/children.h include goes away. The shared click needs two forms. One takes a widget and an object name, and the other takes a button pointer, because this file still passes btDelete and btOK pointers directly. The name-based form removes the repeated Child<QPushButton> boilerplate. The picker helper takes a typed text and an optional list of row patterns. The text is applied only when it is not null, so AddsSeveralPickedRows passes QString() to mean "type nothing". I prefer the temp-files version of the row selection, which asserts exactly one match, over this file's silent loop, because a typo in a pattern should fail loudly. I could instead keep a local wrapper around the shared helpers, but that would bring back the per-file drift I am trying to remove.

There are edge cases to keep in mind. The shared click should keep the stricter checks, both enabled and visible, so the clicks that are now stricter must still pass. The wizard buttons are clicked only while their panel is visible, and the stat-list editor is shown, so this should hold. I still need to check that the buttons clicked in the other files are visible at that moment. The nested case calls pickPatternsWhenAsked from inside a modal callback for TfrmStatList. Registration has to work at that depth, just as the nested whenModalOpens did, so I will check how the modal hook queues its handlers. Before I add the using declaration for ItemTexts, I also need to confirm that no local name still clashes with it.

Other files change alongside this one. The temp-files test drops its static click and pickWhenAsked and calls click(w.get(), ...), which means the widget form must accept a pointer to a const-correct window type. The quick-clean test uses test::ListedPaths from support/result_grid.h and test::ItemTexts. The really-delete test moves acceptZipOptions and its name listing to support/archives.h.

I am not changing any expectations, so the existing assertions serve as the check. The row lists after adding patterns, the "N available" counts, the question prompts and the wizard step results should all pass unchanged through the shared helpers. That pins down that the helpers behave the same way the local copies did.